WaitForAny accepts only a braced list of handles written at the call site. Code that keeps its handles in an array or container, built once and waited on repeatedly, cannot pass them. Any contiguous sequence of handles should be accepted, and existing braced-list calls should keep working.

Today WaitForAny takes a std::initializer_list of handle pointers. The implementation only walks the handles to fill a pollfd vector, so it needs nothing specific to initializer_list. But an initializer_list cannot be built from a runtime container, so a reusable set of handles has no way in. I make the out-of-line function take std::span<const WaitHandle* const>. That element type matches what an initializer_list yields and needs no copy or template in the header.

I keep an inline initializer_list overload that forwards to the span. Current calls like WaitForAny({&a, &b}, ...) then compile unchanged, and the list lives for the whole call. The definition's signature and the header's include of <span> must change together. A test should check that a stored array gives the lowest signalled index, and that braced calls still do.